The getAvailableTypes service always fails as not available today. Callers need it to return, for each class they name, the types a user can pick when creating an object of that class, including types of derived classes. The host header has to declare a lookup for those types.

Today the type header has ZOLTTYPE_find_type and ZOLTTYPE_ask_type, and both return one type by name. Nothing returns every type a user may choose for a class. Because of that, getAvailableTypes can only throw not-available. The service needs, per class name, the list of live types whose instance class is that class or a descendant of it. The list should be in creation order so the output is stable. It is returned as a host-allocated array, or null when there are none. I am declaring it here beside the other type lookups, with the same failure style. An unknown class fails with POM_no_such_class (7010). A null name fails with POM_invalid_argument. The int option is declared but ignored, and the comment says so, so callers can pass 0.

I can't build this by looping ZOLTTYPE_ask_type, because that only resolves names. The implementation in the types source has to walk the store's types and check isDescendant. It probably caches the result until the store's structure version changes. Tests should cover:
- a derived class's types showing up under its parent;
- the creation order;
- a zero count with a null array;
- the 7010 error for an unknown class name.

The caller should also be checked so that a class named twice keeps its first list.